The printed service ranges show the stored centipoise viscosity next to whatever unit the user picked. A liquid entered as 2 centistokes therefore prints as 1.8 beside "Centistokes". The sheet should print the viscosity as typed, in its own unit and in the printing language, and agree with the folio. For code "1" sizing, the formula block labels P1 as the set pressure, although P1 is the relieving pressure.

In `rangees_service`, the viscosity row prints `a.valviscosite` and then the translated `a.unite_viscosite` through `liste`. As far as I can tell, `valviscosite` holds the value converted to centipoise, while `viscosite` holds the number the user typed in the chosen unit. So any unit other than centipoise prints a wrong-looking pair. The folio has its own version of this logic, so the two documents can disagree. I won't patch each printer separately. Both will go through one helper, `viscosite_imprimee(a, langue)`, which returns the value and unit to print. It sits beside `texte_liste`, and it also has to map rows saved under the old misspelling "Centistockes" to "Centistokes". The helper may return an empty unit; in that case I skip the column-70 tab so the sheet doesn't print a blank or stray label.

In `valeurs_formule`, when `code1` is set, P1 is `p1 * valtarage`, which is the overpressured relieving pressure. Its unit label `d.s(393)` is the same one that sits under plain P. I'll switch it to string 497, but I still need to check that 497 exists in both languages of the string table and that its text fits. The tests should cover two cases. First, a folio with 2 cSt typed at G 0.9 should print "2" and "Centistokes". Second, old "Centistockes" rows should come out as "Centistokes" in either language.